The per-item nutrient spreadsheet (getInquNutr) is built in application code. It pulls every item intake of the patient's scope and then loops over every chosen nutrient to make the rows. That means the whole item set passes through the server. It also means the spreadsheet computes an item's nutrient amount apart from the shared definition the totals use. I want the database to produce the spreadsheet from that single definition. The columns, the one-row-per-item-per-chosen-nutrient shape, zero amounts for nutrients an item lacks, and the echoed by-ref arguments must all stay the same.

Today getInquNutr reads the scope, group and nutrient-list arguments and walks nutrientCatalogue, keeping each nutrient that matches the group and the list. It keeps both a vector of Nutrient and a std::set of codes. If anything is chosen, it calls itemIntakes with a filter lambda over that set. It then emits one row per item and chosen nutrient into a DataPacket, using 0.0 when the item's amounts map has no entry. Finally it sets byref[4] and byref[6]. The amount arithmetic lives elsewhere in C++. The header comment now says the amount is defined once in a view, and the totals code has already moved to reading that view with the services and nutrients chosen in SQL. The spreadsheet is the part still doing the work by hand.

My plan is a single statement built once in a function-local static. It starts from ITINQUERPACI limited by scopeCondition("I") and joins SERVICO for the service name. It crosses the item with NUTRIENTE, restricted by inCodeList on a "NUTR" code list. Products and dishes are left-joined for the name, with COALESCE picking whichever exists, and the same goes for the item code. MEDICASE is left-joined for the measure. The view's amounts are pre-summed per item key and nutrient, restricted by the same scope and list, and left-joined so that a missing amount becomes COALESCE(A.TOTAL, 0). The C++ side then only builds a protocol::CodeList of the surviving codes, calls scopeParams and addCodeListParams, and calls c.replyQuery with the unchanged field list.

I am choosing this over keeping itemIntakes and merely swapping its source. The loop that crosses items with nutrients is exactly what SQL does naturally. Doing it in the database also removes the std::set, the Nutrient copies and the include. The group filter still runs in C++ on the catalogue. It is cheap, and it turns group plus list into one plain list of codes, so the SQL needs only one code-list parameter.

Several edge cases need care. The old code skipped the query entirely when nothing was chosen. Now an empty list has to yield no rows through the join condition. I need to confirm that a default CodeList has all false, and that CodeList::format of an empty vector never matches INSTR against '_' || code || '_'. The statement also uses :P_TNUTR and :P_NUTR twice, and the scope parameters twice. The old comment warns about how named parameters are bound per statement, so I must check that reuse within one statement works with our driver. Row order used to come from itemIntakes with nutrients in catalogue code order. The ORDER BY keeps nutrient code order within an item, but I should check the item order against what itemIntakes produced. QTALIMINQUER is filled from QTALIMMEDCAS, the portions in the chosen measure, which matches the old item.portions. I should still confirm that choice.

Other work follows from this. itemIntakes and the NutrientFilter alias may have no callers left, and they probably should go. scopeCondition, scopeParams, inCodeList and addCodeListParams must be visible from the shared header. The view must exist in the schema used by tests.

Tests should cover several things. Rows should equal items times chosen nutrients, with TOTAL 0 for a nutrient the food lacks. Dish amounts must agree with the totals object for the same scope. Product and dish items should get the right name and code. The group filter should narrow the nutrients. An empty or non-matching list should give an empty packet with the declared fields. Ordering should be stable, and byref[4] and byref[6] should still echo the inputs.